Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and short struct definitions and long initializer tables are squeezed onto single lines. A formatting check, or a contributor running the formatter, keeps flagging or rewriting these files, which adds noise to unrelated reviews. The test files should be brought into line with the configured style so the formatter leaves them unchanged. Every test must keep exactly the same strings, bytes, cases and assertions.

The profile file tests, and the settings and log tests beside them, were written without the formatter's layout. Some long lines go past the column limit: the expected content in the in-place write test, the loop over bad values in the line-break test, several rows of the encoding case table, the permission masks handed to QFile::setPermissions, and an ASSERT_FALSE with its streamed message. Trailing comments such as "// other section" and "// UTF-8" have two spaces before the slashes, and the style wants one. Adjacent string literals sit together on one line, for example "Motor S\xC3\xBC" "d". The result is that running the formatter over the tree rewrites these files, and that rewrite gets mixed into whatever change someone happens to be making.

The cause is formatting only. No behaviour is wrong. So I will let the configured formatter decide the layout rather than reflow lines by hand, and then commit what it produces. I could instead add formatter-off markers around the dense case tables to keep them compact. That would leave exceptions that drift over time, and the point is for the files to stay clean under the tool with no special handling.

The one place I have to be careful is the adjacent string literals. They are split on purpose. In "S\xC3\xBC" "d" and "\x93" "3\x94", the following character is a hex digit. Joined into one literal, the compiler would read it as part of the \x escape and the bytes would change. The formatter puts each piece on its own line, which is fine because they stay separate literals. I must not merge them while tidying. The same applies to "long=" + QByteArray(80, 'a'): the formatter breaks it at the plus sign, and the expression stays the same.

When the formatter reflows a long initializer, it has to leave every element in its place and its order. That covers the bad-value list, the case structs whose rows get wrapped, and the permission flags being OR-ed together. Splitting a line must never change the text inside a literal. I will check that each wrapped string still holds exactly the same characters. The case tables in the settings tests are a good example. Their anonymous structs get expanded to one member per line, and their rows are either aligned into columns or put one per line. Both are purely cosmetic, and the values and the number of cases stay the same.

Beyond this file, the same pass touches the other test sources, such as the settings tests and the two log test files. They have the same kinds of issues: over-long lambda bodies, double-spaced comments and one-line structs. I will run the formatter over all of them together so the style is consistent and nothing is left for the next run. Production sources probably need a look as well, but only the tests are in scope here.

There are no new tests to write, since nothing observable changes. What pins this down is that the existing suite still builds and passes with the same cases. The one risk is the byte content of the encoding tests, and these tests would catch any change to it, because they compare raw file bytes with exact expected byte strings. A second run of the formatter over these files should then produce no changes.